Saving a CSV channel list replaces the file through its own private routine: a temporary file with a random numeric suffix, a rename, and its own cleanup and permission copying. Other commands that save files probably do the same job in another way. CSV saving should replace the target atomically, keep an existing file's permissions, and report failures just as the other saves do, so all file writes act alike.

Today CsvText::writeFile first refuses a target that exists but is not a regular file. It then writes the text to the target's path plus ".tmp" and a random six-digit-or-shorter number from std::random_device. If an existing file was there, it copies that file's permissions onto the temporary, and then renames the temporary over the target. When the write fails it removes the temporary and reports "cannot write the file". When the rename fails it does the same cleanup and reports "cannot replace the file" with the error message. All of this is the kind of logic AtomicFile is for, and keeping a second copy here means the two will drift apart.

I will keep the regular-file check. Then I hand the text, as a span of bytes, to AtomicFile::replace. When the target already exists I pass a Keep built from it, which probably carries over its permissions as the old code did. Any failure text that comes back gets wrapped in CsvFileError through describe(path, …). The <random> include is no longer needed.

Tests should pin down four things: a new file gets created, an existing file keeps its mode, a directory target is still rejected, and a failed write leaves no stray temporary next to the target. I still need to check that the wording of AtomicFile's messages reads well after describe's prefix.